The start-up benchmark's "bare window with libraries" baseline loads a fixed list of system DLLs that does not match what the framed program actually loads. Its comparison therefore over- or under-counts library cost. The baseline should load exactly the DLLs the framed benchmark executable imports, plus what the framework loads and starts at run time, so that library loading weighs the same on both sides.

Today main builds three command lines: the framed run of bench_startup.exe, the plain bench_bare_window.exe, and bench_bare_window.exe with only "--libraries". With that flag, the bare window loads a hard-coded comctl32, ole32 and msimg32, starts GDI+ and calls InitCommonControls. That is a guess at the framework's cost, not a measurement of it. The bare window is changing to take the DLL names after --libraries. It loads those, then msimg32, and starts GDI+. This file therefore has to supply the names.

Rather than keep a second hand-written list, I read the import table of bench_startup.exe itself, using the shared ImportedLibraries helper that the client benchmark now also uses. JoinedLibraries turns the result into a string to append to the command line. That string probably needs to start with a space, since I append it straight after "--libraries". Each name has to come through as its own argv entry. The header comment should then describe the new baseline.

A check should confirm that the bare process receives the same DLL set the framed executable imports. It should also confirm that an import list that is empty or fails to read still leaves a valid command line.